Two ANA parser tests each set the same five waypoint-related fields on an ExperimentData by hand before calling fill: timeDriven, waypointCount, waypointRadius, waypointX and waypointY. That copy-paste makes them easy to drift apart. I'd like the shared setup written once, so both tests clearly start from the same state. What the tests check should stay exactly as it is.

Right now FailedParserLeavesTheTargetArraysUntouched and GoodParserLeavesModeAndWaypointsAlone both assign the same values by hand. They set timeDriven to false, waypointCount to {2}, and waypointRadius, waypointX and waypointY to single-element nested vectors holding 1.0f, 2.0f and 3.0f. Only then do they call parser.fill(data). These are the fields an ANA reader never writes. The point of both tests is that fill leaves them alone. If one copy gets edited and the other doesn't, the tests quietly stop checking the same thing.

I'll pull the five assignments into a small free function next to the tests, taking ExperimentData by reference, with a comment saying these are the fields ANA never sets. The first test still fills the other arrays itself (velY, times, obstacles and the rest) before calling the helper. Those are specific to the failed-parse case, so they don't belong in the helper. A fixture class would be heavier than this needs, since only two tests share the setup. The expectations stay the same, including EXPECT_FALSE(data.timeDriven) and the counts of 7 and 9 in the failing case. No new assertions are needed; the tests should simply pass exactly as before. The statistics tests in the record test file are getting a similar shared-helper cleanup.